An automated contact over the modem can leave the modem off hook when it ends. The contact may end at its last step, through a failure after CONNECT, or through Escape. The next contact's dial then finds the call still up and fails, so contacts run one after the other, as the scheduler starts them, do not all complete. Ending the program has the same problem: the user's Exit or the system's request can leave a live call behind. Every end of a call, including the program's own end, should leave the modem on hook before the line closes.

Today, TFormComms::ClosePort calls Modem.Shutdown() before Link.ClosePort(). The comment says nothing may be left talking to the modem on a port that closes. hangUpModemCall, when CallActive is already false, also calls Modem.Shutdown() and returns false. Its comment assumes a hang-up that is over has left the line. DropCall starts Modem.Drop(), clears CallActive and returns at once. Nothing remembers that a drop is still under way, so any close of the port that comes after it goes straight through Shutdown. Probably that tears down the modem's state without waiting for the ATH to be answered, so the modem stays off hook. A real modem, and the simulator's ModemFront, only goes back on hook after the escape and ATH. A dial made while the call is up is refused with ERROR, which is exactly why the next contact fails.

The fix starts by remembering the drop. DropCall records the result of Modem.Drop() in a dropPending_ flag. hangUpModemCall, when no call is active, returns that flag instead of shutting the modem down, so an exit waits for the hang-up that is under way. The Idle and HangUpFailed events of LineCallback go through one CallDropped(onHook). It clears HangingUp and the pending flag, then either hangs up the link or reports TextHangUpProblem and closes the port. If a quit was waiting, it then closes the main window. I still need to check quitPending and closeMainWindow against how the main window's close handler asks the comms form for a hang-up.

ClosePort goes back to closing only the link. Releasing the modem moves into a releaseLine that every close of the line passes through. It calls Modem.Release(), clears CallActive and clears the pending flag. I prefer one release point over calling Shutdown from several places. The old approach is what let a half-finished drop be cut short. I still need to check that Link really routes all its closes through releaseLine, and what Release does that Shutdown did not.

The edge cases are each way a contact can end. The last step, a silent logger after CONNECT, and Escape once connected must all hang up. Two contacts in a row must both dial and both hang up. For the program's end, both the user's Exit and CloseOnSystemRequest must hang up. The close now completes later, once the modem answers, and not synchronously.

In this test file, the closing sequence from EntriesConfirmedWithOKAreWrittenWhenTheProgramEnds becomes a ProgramEnd struct so the new test can reuse it. Its Closed connection uses a QObject owned by the struct as context, so the lambda cannot outlive the flag it sets. The modem setup in SetUp moves into a static prepareModem, because the program-end test rebuilds the program for each row. An idle() check is added: the start panel is showing, ConnectionMode is 0 and the link thread is not running. So is contactAutomatically, which answers the FormAuto modal, runs an optional action during the contact and waits for ContactEnded and idle. The last addition is a modemOnHook helper.

The tests should pin down the following. Each contact's Autolog contains the expected line. The ModemFront's dialled count and hangUps both equal the number of contacts so far, and it is on hook. Each row begins with a fresh ModemFront and cleared faults. For the program's end, the test connects from the phone list, closes the program, spins until it has ended, and expects the modem on hook with exactly one hang-up.